Stopping an update with 停止更新 can leave things behind. Programs the companion started, such as its check of the new game, keep running after it is killed, and its staged files stay until the next update. A stop should end the whole job and clear the staging right away.

Today cancelJob terminates the companion and waits up to kCancelWaitMs (400 ms). If it is still running, it kills it and waits another 50 ms. Only the companion process is ended. Anything it launched, like its check of the new game, is orphaned and keeps going. The staging folder is left for the next update to clear. On Unix I want the companion in a process group of its own, using setpgid in the child modifier. I record its pid as m_jobGroup and send SIGKILL to the whole group after the normal stop. The shared kCompanionStopWait replaces the per-window kCancelWaitMs, and both the Qt and win windows then call m_run.tidyStaged.

The group approach beats tracking children by hand, because grandchildren are caught too. Windows already gets the same effect from its job object. Some edge cases matter. If m_jobGroup is 0, for example when the process never started, I must skip the kill, since kill(-0) would hit our own group. I also reset m_jobGroup after the cancel. A test should check that a stop ends the companion's child and removes the staging folder.